The class that holds the open program folder's registry and the open price list's tables is still called DataModule, a name that says nothing about what it is. Code that reads, writes and generates from a price list (catalogue look-ups and deletions, the product import preview, shop generation, the command-line list commands, program start-up) all takes or returns it under that name. The class should be known as PriceListStore everywhere it is used, header included, so the code says plainly that it is the store of the open list. Nothing about how the program behaves should change.

The catalogue statements header forward-declares DataModule. Every function in it takes a DataModule& named data: productCodeExists, categoryNameTaken, optionSetInUse, optionSetTitle, takeNewIdentifier, deleteShownProducts and deleteOptionSet. The comment above the namespace says "the data module's tables" twice, once for look-ups seeing every row and once for deletions going through its tables. In the implementation the functions use data.listPath and data.table, so they depend only on those members and not on the class's old name.

This is a plain rename, so I change the forward declaration and every parameter type to PriceListStore. The parameter name data can stay, because it still describes the argument and renaming it would touch far more lines for no gain. I also reword the comment to say "the store's tables", so the prose no longer names a class that is gone. A typedef or alias from the old name would keep stale uses compiling. I would rather the compiler find every use, so the rename is complete with no alias left behind.

The same change has to go everywhere else. The implementation's include becomes core/pricelist/PriceListStore.h, and so do its anonymous-namespace helpers openOwnCursor and anyRow. The ProductImportPreview header and source, including its m_data member, also change. So do generateShop, the cli withOpenList declaration, openProgramFolder's return type and its comment, and main's openListWindow and its data variable. The header file itself is probably renamed too, given the new include path, and the build file's source lists need a look. No behaviour changes, so the existing tests for these statements should pass after only their types and includes are updated. A build with no lingering DataModule symbols is the real check.